The panel's sent, reply and status views are poorly exposed to screen readers. They have no accessible names tied to their titles, and frames and decorative lines are announced without meaning. I want the views read as named traffic areas, frames as groupings and decorative lines skipped, so assistive-technology users can follow the serial traffic.

Right now PanelControls holds Label11, Label12 and Label25 as plain QLabel pointers, and PanelViews calls setText on them. The builder already creates a TrafficView for LabelLook::View rows, but not for the status view. Code that reaches the views by name cannot use anything TrafficView offers. I'm typing those three fields as TrafficView in both PanelControls and PanelViews, so the views can write through showText rather than setText. The legends Label27 to Label29 stay QLabel. In buildPanel the pointers come out of a map of QLabel, so a static_cast is needed. That cast is only sound if makeLabel builds a TrafficView for StatusView rows too, so I'm widening that condition.

For names, I'm making each view the buddy of its title label (9, 11; 10, 12; 26, 25), the way a caption names a field. Form2's "OTHER" label gets Text1 as its buddy in the same way. Frames get the Grouping role and lines are marked decorative. A test should check that all three views are TrafficView instances and carry their titles' names. It should also check that the status tooltip still mirrors the text.